The coupon-purchase list has no check that it stays cheap when the server sends thousands of goods. It should build rows only for the goods on screen. A row scrolled far down, to the last good, must still show that good's title and open that good's detail page with its own coupon and link. Without a test, a regression to one widget per good would go unnoticed until users with long lists hit it.

Today the coupon-purchase controller's tests cover small replies, so nothing pins down how many KLBuyProductCell widgets live under the table's contentView. The same kind of check is going into the brand, seckill, favourites/footprints and invite lists. I want the coupon list to match: a reply of 5000 coupons opened with open(5000), then a count of KLBuyProductCell children no greater than table->height() / rowHeight() + 2. The two spare rows allow for partial rows at the top and bottom edges. This table exposes rowHeight() on the TableView, so I use that and not a constant on the cell.

Counting alone misses reuse bugs. A recycled cell could keep a stale title or open the wrong good. So the test scrolls to index 4999 and fetches the cell with cellForRowAtIndexPath. It checks the title reads 好物4999 and that the row count is still within a screenful. Then it taps the cell and checks that the DetailPage on top of nav opened "c4999|满20减10|http://q/4999". That proves id, coupon text and link all come from the row's own model. If the table still builds every row eagerly, the controller probably needs to move to dequeued cells. I still need to look at that.